The replace-over-a-deleted-row test opens the find/replace dialog and fills in the department, search and replacement values by hand, key press by key press. Other replace tests probably repeat the same sequence. A single shared way to ask for a department replace is wanted, so the tests stay short and consistent.

Right now the test ctrl-clicks a cell on CaseGridF's dcDBGrid1 and then drives the dialog itself. It presses alt+r, asserts that FindDlgF becomes the active form (printing describe() if not), types "D", tabs, types "LT", tabs, types "CO" and presses Return. That is the same keystroke recipe any department replace needs, with only the search and replacement text changing. If the dialog's field order or shortcut ever changes, every inline copy would have to be fixed separately.

I will move this into a fixture helper that takes a workstation plus the "from" and "to" values. I will call it under ASSERT_NO_FATAL_FAILURE so that a failed FindDlgF wait still stops the test at that point. The helper has to keep the describe() message on that assertion. The Yes answer to "for the row(s) you have selected." and the check of the "occurrences have been changed." box stay in the test, because they belong to the scenario being tested, not to opening the dialog. Other replace tests in the file probably need a look so they can use the helper too. The test's expected outcome does not change.